When the shop switches to another order, starts a new one, or closes the demo window, any edits typed into the order form are silently lost. We want the window to ask whether to save changes first: Yes saves, No discards, Cancel stays on the current order. We also want save failures to explain, in the shop's own terms, which field was wrong and why, instead of a bare error.

Today `openOrder` and `newOrder` simply replace what the form shows. Nothing compares the form against `order_`, so edits the open order doesn't have yet vanish, and closing the window drops them too. I'm adding `hasUnsavedEdits()`, which compares each editor's text with the order's field value as the form would display it. A NULL column has to count as an empty box, or untouched blank fields would look dirty. `maySwitchAway()` asks "Save changes?" and returns false on Cancel, or when Yes leads to a `saveOrder()` that fails. `openOrder`, `newOrder` and a `closeEvent` override all consult it; on false, the close event is ignored. With no order open, there is nothing to lose.

`reportError()` currently takes no argument. It will take shop-worded text, show that, and keep the underlying error's number and source in the error log. It must be called inside a catch block. For a field write that fails, the message comes from the field caption plus the cause: type mismatch (a date or a number expected), overflow, or text longer than its defined size. I'm also exposing `dispatchView()` for tests. Tests should check the Yes/No/Cancel paths, the close being refused on Cancel, and that an unchanged order doesn't prompt.